The ASCII spectrum reader still sets colours with bare palette numbers such as 12, 15, 1 and 7, while the other readers and the display are moving to named colours. Its helper types (the pair scanner, failure record, pair count and linearity summary) sit at namespace scope with external linkage, so a same-named type elsewhere could clash. The input file is closed by hand, and the point count in the success report is padded differently from other screens. I want this reader brought in line with the rest: named colours, file-local types, a file that closes on its own, and the shared count layout.

Today the reader is a set of static functions plus a few helper types. `PairScanner`, `Failure`, `PairsRead` and `Linearity` are plain structs and classes in `tarno`, so they have external linkage. Other readers keep similar small structs, such as `CountWords` in the binary reader and `OpenedFile` in the file prompt. Two translation units that each define a `Failure` with different members would break the one-definition rule without any diagnostic. Because these types are only used in this file, the fix is to put each inside an unnamed namespace. The out-of-class definition `char PairScanner::buffer_[SCAN_BUFFER];` can stay in `tarno` after the closing brace, since `tarno` encloses the unnamed namespace and the qualified name still resolves. The free functions are already `static`, so they need no change.

The colour calls use raw numbers: 12 for the file name and the nonlinear warning, 15 on 1 for the comment box, and 0 on 7 to go back to normal text. The binary reader, the info screen and the plot drawing are switching to named constants, so I use the same names here: `COLOR_LIGHT_RED`, `COLOR_WHITE`, `COLOR_BLUE`, `COLOR_BLACK` and `COLOR_LIGHT_GREY`. Each name must map to exactly the number it replaces, so the screens look the same. It is worth checking that the constants are visible through a header this file already includes, probably the window header.

`read_ascii_spectrum` opens with `std::fopen` and calls `std::fclose` by hand after `read_spectrum_text` returns. That is correct as long as `read_spectrum_text` returns normally. If anything under it throws, for example a `std::string` allocation in the failure text, the handle leaks. The file-prompt code had its own `FileCloser`/`FileHandle` unique_ptr in its unnamed namespace. I move that into a shared header in `common` and use it here too, rather than writing a second deleter. I keep an explicit `file.reset()` right after reading, so the file is still closed before the failure or success report and the later steps, as it is now. `!file` replaces the null check, and `file.get()` passes the raw pointer to the scanner code, which keeps its `std::FILE*` interface.

The success line builds the count as a space plus `format_integer(s.point_count, 7)`. The info screen and the binary reader are moving to `format_count`, with a width one larger where a separate leading space is dropped. That is probably a field that always keeps a leading blank even when the number overflows, so the text no longer runs into the label. I switch to `format_count(s.point_count, 8)` so that an ordinary count gives the same eight columns as before. The `at_point` helper in the nonlinear report still uses `format_integer`, and I leave it alone here.

The open-failure path has to keep returning `AsciiReadResult::failure` with the "Cannot open the file as text" report. A null `FileHandle` just destructs, with no `fclose` call on null, because the unique_ptr skips its deleter for a null pointer.

For tests, I want five cases. A missing path should still give the failure result. A readable file should produce the same report text as before, with the point count right-aligned in eight columns. A large count should not lose its separating blank. The colour calls should receive the same numeric values as before. A source-level check that two units both defining `Failure` now link cleanly would cover the linkage part.